The random-image property test that checks unowned bytes survive a decode/encode round trip runs 300 random images. That is more than it needs, and it slows the whole suite. It also includes a temp-directory helper it never uses. The test should keep its coverage and stay deterministic while running faster.

The property test seeds a std::mt19937 with a fixed value and loops 300 rounds. Each round fills a MemoryImage with random bytes, decodes and re-encodes it, and checks that every bit outside OwnedBits() is untouched. Because the seed is fixed, the run is reproducible. Each round tests every unowned byte, so a regression in how the codec keeps unowned bits would almost certainly show up in the first few images. Three hundred rounds mostly adds runtime. I will cut it to 100. That still gives plenty of varied bit patterns across every field while keeping the fixed seed and the same assertions.

The test never touches the filesystem, so the include of tests/TempDir.h is dead weight and I will drop it. Other test files are being tidied along the same lines, and this keeps this file in step with them. The assertions stay as they are. The test should still fail on any changed unowned bit.